When the program starts a begun data set, a month file that is missing or truncated gets opened as though it were a new empty month. The book's records are then silently lost or overwritten. Start-up should instead stop and report damage naming the file, before anything is created over it.

RecordFiles lets me check, create and delete folders, but it cannot list a folder's entries or tell me a file's size. The start-up check needs the size. When a month record's counters say a file holds n records, the file must be at least n times the record length long. Opening the file would create it or read past its end as blank, so I can't use open-and-look. I'll add fileSize, which goes through layer_.stat. It returns -1 when the path does not exist (ENOENT or ENOTDIR) or is a directory, so the caller can report "missing". Any other stat failure throws StoreError("check"), because treating an unreadable path as missing would hide real trouble.

I'll also add folderEntries over layer_.listFolder. It decodes each name with QFile::decodeName and sorts the names so callers get a stable order. A failure throws StoreError("list folder"). Both methods need declarations in the header. Tests should fake the layer and pin down four cases: a regular file's size, -1 for a missing path, -1 for a directory, and a throw on any other errno.